With simplified mnemonics turned on (Ctrl+6 in the disassembly window's options), a delay slot looks the same as any other instruction. It is easy to misread the instruction that runs after a jump or branch as code that comes after it. When simplified mnemonics are on, each delay slot's decoded text should start one position further in, both in the saved listing and in the window. The jump itself stays where it is, and with the option off nothing moves.

The line composer already decides which lines are delay slots, through InDelaySlot. When the simplified option is on it should put a fixed indent in front of Decoder.DecodedText for those lines. The indent should go in the composer and not in the window's painting code. That way the listing and the drawn line share one text, and the link offset follows it: TargetStart has to grow by the indent's length, or the clickable hexadecimal target ends up one cell to the left of what is drawn. A slot that is itself a branch, such as BEQZ in JR's delay slot, is indented. The slot after it is indented as well, because it is that branch's own delay slot. A NOT that follows no branch is not indented.

In the window, the test presses Ctrl+6 twice. On each press it checks form.Options.Simple and the matching ViewOptions1 entry, which is the sixth one, then checks that the slot's decoded text ends one extra cell to the right when the option is on. It looks at an image where the JR t2 at ImageLow + 16 has ADDIU t1, zr, 0x003F as its slot, and that slot decodes as "LI t1, 0x003F" when simplified.

The test scans for the leftmost non-background pixel in the slot's row. With the option on, that pixel has to sit at least one Cell in from DecodedLeft, and with it off it has to sit nearer than that. The jump's own row must stay inside the first cell in both states. This pins down both sides: the indent shows up only with the option on, and only on slot lines.